The "DX spots" list only exists while its window exists. The window itself receives the cluster lines and decoded spots, ranks them, announces them, and reads and writes the spot file. Anything else that wants the current spots, or wants to add one, has to go through a widget. The spot file's life is tied to that widget's construction and destruction.

The list should keep running on its own: receiving, ranking, announcing and saving whether or not its window is open. The window should just show it and edit it, and closing the window should only hide it.

Today TPutoutW's constructor builds everything. It makes the SpotList with Packet_max_putout as its capacity, a ranker over the awards and the log, and a SpotIntake, then reads the spot file through loadSpotFile. The destructor writes the file back through SaveSpotFile. Receive drops lines while m_suspended is set or the log is being read. ProcessQueue works the intake in QueueSliceMs slices and reschedules itself with a zero timer. afterAdding sets m_changed and posts BackupDue. announce chooses between a beep, a CW announcement through the keyer, and the station's announcer. AddDecodedSpot, Rerank, RequestRerank and SettingsChanged all sit on the widget too. storeLayout also saves the sort order. So the data and its persistence are welded to a QWidget. That is why a cluster station that wants to offer the spots to the rest of the program (current spots, decoded spots from other programs) has nothing to reach except a window.

I considered keeping the window alive and hidden and routing everything through it, since it already turns off WA_DeleteOnClose. That still leaves the model's lifetime, the file I/O and the idle processing depending on a widget, and callers still reach into GUI code. Instead I'll move the list, ranker, intake, queue, spot file, announcements and change tracking into a service object that the cluster station owns. TPutoutW will take that service in its constructor and bind its m_list and m_ranker to the service's objects. Intake() will forward to the service's intake. The loading, saving, queue, ranking and announcing members leave the window, along with the includes they needed (the timer, chrono, fstream, paths, spotannounce). SpotFileName goes with them.

The window still has to keep its selection across changes it no longer makes. The service will signal just before it changes the list, and the window records selectedArrival() into m_kept. After the change the service signals again, saying whether spots were added. showList then resets the model. When nothing was added, as in a rerank, or when the display is held, it puts the selection back on m_kept. When spots were added it calls listChanged(!m_holding). That reproduces what afterAdding and Rerank did. A third signal carries talk messages to talk(). Edits made in the window (delete, clear all, delete old, set order) now mark the service changed instead of setting m_changed. SetAward asks the service to rerank, and CancelAnnouncements forwards to it. The constructor resets the model and selects the last spot, because the list may already hold spots by the time the window opens.

Some edge cases need care. ProcessQueue used to switch table updates off during a flood of more than four lines. The service cannot touch the table, so it should batch each slice into one change notification. Otherwise a flood resets the model line by line. The sort order is no longer written in storeLayout, so the service probably has to store SpotSortOrder when it saves. The destructor now only stores column widths.

Around it, the header loses those members and gains Service(). The cluster station provides SpotService and withdraws it again, and it gets a Shutdown that deletes the terminals, stops the list and cancels the announcer. CurrentSpots and AddDecodedSpot forward to the service. Any callers of the removed window methods, such as Receive, ProcessQueue, FeedFile, SaveSpotFile, Changed and Announced, still need a look so they can be moved onto the service.

The tests should pin down several things. Lines from a node fill the list with the right calls and classes. Keys still hand a spot to the QSO window and edit the list. The selection survives a rerank and a held display. The list keeps receiving while the window is closed. The test fixture now finds the station with findChild. It counts received lines through a helper that ignores the terminal's own "Connect…" notices and blank lines, because those can arrive late from the previous node.